Toggling "boot automatically" in the menu only changes the startup registration. It never saves the choice in the stored settings, so the stored value and the live setting can drift apart. The client should record the new auto-run value in its stored settings row and leave the other stored settings exactly as they are.

Today onActBootAutomatic flips g_autoRun, calls setAutoStart or removeAutoStart, and stops there. A comment points at the settings page as the place that will eventually write auto_run, but nothing writes it yet. The same file also holds a stub onActChangeUser. That slot now lives with the shutdown code, which does its own settings update, so I drop the stub here to avoid a duplicate definition.

I only write when m_settingsPage exists. I read that as a proxy for the settings store being set up, but I still need to confirm it is the right guard. For the write itself I use updateSettingsRow with a lambda that touches only auto_run, set from g_autoRun as 1 or 0. Saving the whole m_settings struct would be the wrong approach, because a language or folder saved since startup would be lost. I leave m_settings unchanged on purpose. A test should toggle the action and then check two things: the stored auto_run changes, and the other columns stay the same.